The shadow command has no help text of its own. Its accepted options are a bare list of names that nothing describes. Other subcommands such as info and compute each carry their own usage string written by hand. The shadow command should describe itself and its options in the same shared form the other commands are moving to. Then `--help` output and option checking come from one source and cannot drift apart.

Today RunShadow builds its Args from two inline sets: the valued names index, year, date, at, geojson, data and delta-t, and the flag json. Nothing says what each option takes or what the command does. In the sibling commands (info, compute, animate, local), the hand-kept usage strings and parallel name sets are being replaced by a command-help record whose option list also drives parsing. Shadow should follow suit so it can list its options the same way. I'll add a ShadowHelp returning the command name, a one-paragraph description (umbra and penumbra outlines, magnitude lines 0.2 to 0.8, axis, sub-solar point, terminator) and the options. The options are built with Joined from EclipseChoice plus the shared DeltaT, JSON and data helpers, with --at marked required and --geojson taking FILE. Then Args reads ShadowHelp().options.

The option names must stay exactly as before, or existing invocations break. The one-of check on index, year and date is unchanged. Marking --at as required is descriptive, and whether Args enforces it still needs a look. A test should check that `--at` and `--geojson` values still parse, that `--json` is a flag, and that an unknown option is still rejected.